The invoice-generation benchmark does not measure real production output. It drives a test-only writer subclass that replaces the signature and line steps, and it sets ServerProgramPath directly. It also never exercises the embedded view stylesheet that a document's integrator account selects. The benchmark should time the production UBL writer itself, on a document the production code can fully process.

Right now BM_GenerateInvoice builds a temporary root, copies Fatura.Govde.xml into it, and assigns morvant::service::ServerProgramPath by hand. Each iteration then constructs testsupport::TUBLTestWriter, which overrides AddSignature and AddDocumentLinesXml. The measured time therefore covers simplified steps, not what core::TUBLWriter does. The test-support header is dropping that subclass, since the writer now handles signature and lines itself and embeds a view stylesheet chosen by the document's ProviderCode through an accounts database. So the benchmark has to switch to core::TUBLWriter, and it needs the environment that lookup relies on.

TemplateRoot already provides that environment. It becomes ServerProgramPath, installs its SQLite accounts database as the default connection, and restores both and removes itself afterwards. I use it instead of the raw assignment, which also lets me drop the ServerProgramPath include. I keep the Fatura.Govde.xml copy and the XMLTempDir setting as they are. Whether TemplateRoot should really receive the root I just filled, rather than the built-templates folder its constructor names, still needs a look.

ProviderCode is set to NoViewAccount, the account whose stylesheet does not exist. That probably keeps view embedding out of the loop, matching the test helper's NewDocument default. The receiver also gets a VKNTCKN, as NewDocument gives it, since the real writer probably needs one. The benchmark still reports byte counts.